The simulated DSM's C boundary has one exception to the rule that every exception becomes TWRC_FAILURE with TWCC_BUMMER. A test-only "escaping fault" in a source profile deliberately throws through DSM_Entry so the caller's guard can be exercised. An exception crossing a C entry point is not something a DSM should ever model, and it couples the simulator's fault machinery to the caller's tests. I want DSM_Entry to catch everything without exception, and the escaping-fault option removed from source profiles. The caller's guard should still be tested somewhere, without the DSM letting exceptions out.

Right now Dsm::Entry has a special catch for qx::sim::TwainEscapingFault. Under the lock it stores the exception in `escape` and drops any pending `select`. After unlocking it still runs the UI queue, then rethrows. DSM_Entry has a matching `catch (const qx::sim::TwainEscapingFault&) { throw; }` clause for that type. The throw itself comes from the pre-call hook: when TwainBeforeCall sets `d.escape`, the DSM throws the escaping fault before checking `throwInside`. Every other exception lands in the generic handler, which records TWCC_BUMMER against the origin/dest and returns TWRC_FAILURE.

The fix is to delete the special case everywhere rather than keep it behind a flag. That means removing the catch clause in Entry, the `escape` exception_ptr and its rethrow after RunUi, the `d.escape` throw in the pre-call hook, and the passthrough catch in DSM_Entry. It also means removing the type itself, the `escapeOnce` profile field and `TwainCallDecision::escape` from the simulator header and registry, so nothing can ask for the behaviour anymore. The file's header comment should then state the rule plainly. After this, an exception raised while a pending select exists goes through the generic handler. Whether that handler also clears `select` still needs a look. Either way, RunUi still runs after the lock is released.

Tests need to follow. The boundary test drops its expect-throw half. It should instead arm `throwOnce` on DAT_SETUPMEMXFER/MSG_GET and check three things: no throw, TWRC_FAILURE, and TWCC_BUMMER from the source status. It should also check that the next call succeeds. The batch test for "an exception leaving the DSM stops the retry" still matters for the caller's guard. It probably moves to the fault tests and uses a tamper script that injects the exception on the caller's side instead.